While a batch is being scanned, the error grid on the scan page refreshes from the database after every stored sheet. Each refresh queries and fetches the whole batch again, so scanning gets slower as the batch grows, and large batches feel sluggish. The grid should still keep up with the scanner and show the newest rows at the bottom. Its footer should still count every row. It just must not re-read the entire batch once per sheet. The same full-fetch behaviour in the other grids should stay correct.

Today `OnScanned` calls `reloadErrorGrid(false, false)` each time a sheet is stored. It first records the model's row count so it can scroll to the bottom if the grid grew. `reloadErrorGrid` re-runs the `aqyCurrScan` query and then loops on `canFetchMore`/`fetchMore` until every row is in. That loop is needed so the footer counts the whole batch and the last row can be shown. The cost of each reload therefore grows with the batch, and it is paid once per sheet, on the GUI thread, while the scanner keeps delivering. The slowdown comes from doing a full batch query per sheet, not from any single slow query.

I want to coalesce the reloads. I'll add a single-shot `QTimer` with a 250 ms interval. `OnScanned` starts it only when it isn't already active, and it does not restart it. Restarting on every sheet would be a true debounce, and during a fast continuous scan it could hold the grid still until the scanner pauses. Starting only when idle gives at most one reload per interval, with the grid trailing the scanner by a fraction of a second. I considered appending the new rows to the model directly instead of re-querying. But the grid sits on a `QSqlQueryModel` over a query, and the footer and column arrangement are built around a fresh query, so that would be far more invasive.

The timeout handler checks `isScanning_` before reloading. A timer that fires after the scan has stopped then does nothing. Whatever reload happens at the end of a scan probably still runs elsewhere, and I need to confirm that the last sheets of a batch still reach the grid. The handler scrolls to the bottom every time, instead of only when the row count grew. During a scan that is what the user watches anyway.

The fetch-everything loop appears in three places: the batch list, the paper grid and the error grid. I'll move it into a shared `FetchAllRows(QSqlQueryModel&)` next to the other grid helpers. Its comment will explain that SQLite hands rows over 256 at a time, which is why the loop exists. Behaviour at those three call sites stays the same.

While I'm here, the startup step for history clean-up does its own `HistoryCleanUpDue` check before hiding the waiting window and opening the dialog. I'd rather the due check live with the clean-up window itself. `openHistoryCleanUp` will gain an `onlyWhenDue` parameter, defaulting to false so the menu path still always opens the window, and will call `ShowHistoryCleanup` with it. The startup step then calls it with true. It hides the waiting window unconditionally, which is harmless because the next step shows it again. I need to check that `ShowHistoryCleanup` really does the free-space check when `onlyWhenDue` is set, and returns false without showing anything when clean-up isn't due. If it did deletions, the batch list is still reloaded afterwards. `scannedTotal_` appears to be unused, so I'll drop it from the header after confirming nothing refers to it.

A test should pin down four things. Several `OnScanned` calls within one interval must produce exactly one reload. The grid must end up scrolled to its last row. A timeout that arrives after scanning stops must not reload. Finally, with more than 256 rows, the batch, paper and error footers must still count every row.